When a received message has more parts than the reader accepts, the message window should show the read's failure: one error, the German text "Mehr als 10000 Botschaftsteile.", and nothing of that message, neither the text of parts read before the limit nor any attachment rows. This matters so a user never takes a truncated message for a complete one.

The existing tests in this fixture select a mail and check the text pane, memMailText, and the attachment rows. I am adding a test for a message that goes past the part limit. To build one I need a helper, MessageWithSmallParts, which probably goes in a shared MessageBuilder header that still has to be written or checked, so the test can include it. I give it 10001 parts, one more than the 10000 the error text names, so the limit is crossed by exactly one. Whether the reader's message text and its handling of the failure already match this needs a look in the reader and in the handler for the selected mail. I should not assume the window already clears its panes on that path.

The test first selects a normal mail, TwoSameNamed, and only then the oversized one. That way, stale text or attachment rows left over from the earlier mail would make the test fail, not just panes that happen to be empty. The test should pin down exactly one error with that exact text, an empty text pane, and no attachment rows.